The window tests drive dialogs through a per-file fake with ad hoc counters and text lists (modal runs, file requests, questions, warnings), and every test class repeats the same set-up and tear-down. A test cannot say which dialog it expects, in what order, or notice when an expected dialog never appears. The delete confirmation is checked through a private factory on the window instead of the box the user actually sees. The tests should share one set-up and one scripted-dialog fake, and still be able to look at a real dialog while it is on screen.

Today `FeatureDialogs` wraps `ScriptedDialogs` and bolts on its own state. `reset()` clears a long list of fields. `question` records text before forwarding. `information` and `warning` only append text. `save_file_name` and `existing_directory` bump `file_requests` and hand back preset strings. `exec_dialog` counts `modal_runs` and calls an optional `modal` callback, or rejects. All of that duplicates what a shared scripted fake should do. The test classes now derive from `WindowTest` and use its `_dialogs`, a plain `test_support::ScriptedDialogs` with `expect_dialog`, `expect_save_file_name`, `calls`, `count` and `last_text`. So this helper only has to cover what the scripted fake cannot: looking at a real widget while it is visible.

I replace the class with `InspectingDialogs`, which keeps a single `inspect` hook. In `exec_dialog` it shows the dialog, runs the hook if one is set, hides the dialog again, and then defers to `ScriptedDialogs::exec_dialog`, so recording and the expected answer stay in one place. In `destructive_question` it builds the box with `destructive_box` from the same parent, title, text and button labels, probably the same factory the production path uses. It shows that box, inspects it, hides it, and then defers to the scripted answer.

Building the box this way lets `delete_prompt` check the box a user would get, its parent, object name, title, plain-text body and warning icon, without reaching into `_delete_confirmation_dialog`. The box sits in a `unique_ptr`, so it goes away after the call, and an empty hook just means a show and a hide. The other window tests have already moved off `FeatureDialogs` onto the shared fake. A test should pin the dialog's properties as seen inside the hook, and should also check that an unanswered expected dialog still fails in cleanup.